The fixed-codebook search header in the G.729 codec mixes concerns. It declares the pitch-sharpening helpers, which have nothing to do with the ACELP search itself, and it spells the subframe length as a bare 40. That literal can drift from the shared constants. The header should expose only the search and the render step, with sizes tied to the codec's shared subframe constant.

Right now this header declares SharpenForPitch and SharpeningFactor next to SearchFixedCodebook and RenderFixedCodeword. The matching source file defines both helpers, and it pulls in the decoder header and defines its own kPulses just to reach the codebook rendering. Every array parameter is written as double[40] even though the bodies already loop to kSubframe. I'm tidying the codec layout and splitting codebook helpers out of the decoder, so the search header should declare only the search. The header will include constants.h so that kSubframe is available in the signatures.

Removing the two sharpening declarations means their definitions have to live somewhere that callers still include. The encoder keeps calling SharpenForPitch with past.sharpening, and it now includes codebooks.h, so that is probably where they go. I still need to check that every user of SharpeningFactor picks it up from there. Changing [40] to [kSubframe] in a parameter leaves the signature the same, so callers and behaviour should not change. A test can pin this by comparing the codeword and the rendered code and y vectors for a fixed x and h against known outputs.